While the mouse is over the canvas, the status bar shows no guidance about what the active tool does. Users cannot tell which clicks, drags and modifier keys do what. This is worst for the Select tool, whose rectangle and polygon modes behave differently from its normal mode. Each tool, in its current mode, should explain itself in one status-bar line.

In its header, MoveTool overrides setContext, currentAgent, flags, isApplicable and createWidgets, and nothing in it describes its behaviour to the user. The class comment also gives only part of the rubber-band behaviour. It says the band starts from empty canvas, but a band can also start from a slice's label, and a corner under the mouse is still dragged rather than starting a band. I'm adding a virtual hint on BaseTool that returns empty by default, so the canvas keeps its own text for tools that don't override it. MoveTool overrides it with const, and I'm updating the comment to match the real behaviour.

The hint should be computed from m_mode each time it is asked for, not stored. That way it always matches the checked mode button. Because the hint depends on the mode, each of normalToggle, selectToggle and select2Toggle has to emit statusHintChanged when it switches modes, so the status bar refreshes. WarpTool needs the same for both its mode and its elastic flag. A test should confirm that the hint text changes and the signal fires when each MoveTool mode button is toggled on.